Opening a remote folder that holds many thousands of entries takes far too long before the list appears. Even rows that are never scrolled into view cost time, and once the list is filled the whole of it is sorted again. Listing should be quick no matter how large the folder is. Every column should still show the same text it shows today: size, date, the nine permission letters, type, and a link's target. The order the user chose by clicking a column header, ascending or descending, must survive a refresh, and the header's sort indicator must stay on that column.

Today `TRemoteItem` does most of its work in its constructor. It builds the date text, joins the three permission strings, formats the size for files, and for folders and links it fills in the type column. Only a file's type name is deferred, through `m_typeName`. `FillList` then builds all the items, hands them to the view in one call, and calls `sortItems`. That final call makes the view sort its model and move rows a second time. On the client side, the listing is copied out of the client with `DirectoryListing()`. So for a big folder we pay for every text of every row, then a full model sort, then a copy of the listing.

The view only asks for the texts of the rows it actually shows. So I'll have the item keep the raw fields instead of strings: size, date, the permission letters as a `std::string`, and the link target. A private `ColumnText` will build the text on demand, and `data` will return it for the display and edit roles. The name is different. It has to stay the item's real text, because renaming in place edits it. The branch that already handles the name column in `data` probably keeps it away from `ColumnText`. I need to check this, because otherwise the name would come back empty. For the type column, links get "-> target" and everything else gets the cached `TypeName(m_name, m_kind)`. For folders that is the same as the current `ditDirectory` call. For any other kind I still need to confirm it gives a sensible name.

For ordering, I'll pull the comparison out of `operator<` into a static `Less(left, right, column)`. That way I can sort a plain vector with `std::stable_sort` before anything reaches the view. `operator<` stays as a thin wrapper, so header clicks still go through the same comparison. Descending order just swaps the arguments. As a result, folders and links come first when ascending and last when descending, which matches what the view's own reversed sort does now. The stable sort keeps equal keys in listing order. Sorting by permissions or type still goes through `text()`, so it builds those texts for every row. That is acceptable because it only happens when the user picks those columns.

Since `sortItems` no longer runs, the header won't update by itself. I have to set the sort indicator explicitly to `m_sortColumn` and the chosen order. I also need to check how the view's sorting is configured. If setting the indicator or adding items triggers a sort of its own, the pre-sort would just be redone. The result would be correct but the saving would be lost.

On the listing side, I want the client to parse the listing into entries and hand them over by move rather than by copy. The fallback matters here: when the server refuses the given specifier, we retry with no specifier, and that path must use the same call. The client's interface needs a look to make sure such a listing call exists, or I have to add it there.

A test should pin down the ordering across refreshes. Create files whose name, size and date orders all differ, plus a subfolder. Then click the name, size and date headers twice each, so the first click gives descending and the second ascending. After each click the names should be in the expected order, they should stay in that order after `Refresh()`, and the header's sort indicator should stay on the clicked column. Existing tests for each column's text should still pass unchanged, which covers the texts now being built on demand.